The shell-exit tests drive the main window by magic menu positions: Quit is top-menu index 7 and About is help item 2. They should reach Quit and About by name, so that reordering the menus cannot silently send a test to the wrong item.

Today the main window routes menus through `menuChosen(MenuRef)`. It switches on a `MenuArray` into per-array handlers such as `topMenuClicked(index)` and `helpItemClicked(index)`. Inside them, bare numbers decide behaviour: for example, `index == 7` calls `Quit()`. The exit tests copy those numbers, so they depend on where an item sits rather than on what it is. I am turning the menus and toolbar into data rows that carry a target, either a `Command` or a window action. `topMenuClicked` and the per-array dispatch go away, replaced by `menuChosen(const MenuItem&)` and `menuOpened`, so these test calls have to move.

For Quit I use `window.menuChosen(WindowAction::Quit)`, so it goes through the same path a real click takes. That path includes the effectiveness check and the clearing of explanation marks. I am assuming an item can be picked by its action; the exact lookup still needs checking. For About I use `runMenuItem(WindowAction::About)`, the same helper the help tests now use. The assertions stay the same: the "Exit.. Quorvel" caption with the exit panel visible when quitting, and "About Quorvel" with no exit panel and no "quit" logged when opened from Help.